The core library record currently pulls in project, aids and compile details: topic data, topic session, disk versions, keyword caches and the compile window. The core frame therefore depends on the project format, and the project code reaches into a catch-all record. The core layer should know no project format. Project code, including the data-file load and save, should work against a project-level view of the state, with the full record held only by the export layer.

Today core::LibraryState holds host and settings fields side by side with project::ProjectData, TopicSession, DiskVersions, aids::KeywordState, the compile window and the visited log lines. The core header has to include project/ and aids/ headers for that, and the dependency runs upward. The data-file code refuse_data, adopt, report, LoadProjectData and SaveProjectData all take core::LibraryState&. So do the project-file functions. What they actually touch is state.data, project_path, compiler_kind, data_dirty and settings, plus the core option helpers and show_message.

I am splitting the record into layers. core keeps a CoreState with the frame's fields. project gets a ProjectState that extends it with the project parts. The full LibraryState moves to authoring/, together with the lifecycle code. ResetState and LoadProjectState leave the core layer, because they reset and load project data. The cheaper option would be to forward-declare the project types inside core. I am not doing that, because core would still own project fields. Having ProjectState extend the core record means core::LoadProjectOptions, core::SaveProjectOptions and core::show_message can still take it through a base reference. I still need to confirm that those functions take CoreState& and not the old type.

Inside this file the change is only the parameter type on each function and the include, which becomes project/project_state.h. The header's forward declaration moves into project as well. The behaviour has to stay identical. Adopt still sets loaded_topic_count and magic_ok and clamps compiler_kind to 1 or 2. Refuse still clears the data and leaves magic_ok false. Tests should keep pinning those outcomes, including the case where a wrong magic value is refused and the project file is not rewritten afterwards.